The signal-to-noise helper used by the audio tests exists twice: once privately in the GSM round-trip test and once in the shared sound test support. The two copies can drift apart. We want one shared definition that both the wave-in and GSM tests use.

Today snrDb is written out twice with the same body. One copy sits in an anonymous namespace in the GSM round-trip test. The other is declared and defined in soundtest's support files, and this wave-in test calls that one. Each copy tries lags 0 through 8. From `skip` on, it sums the original's energy and the energy of the difference. It keeps the best 10·log10 ratio, with the noise floored at 1.0. I could just point the GSM test at the soundtest copy. But that support code also wraps sox and tone generation, and SNR is a general measure, not sound-test plumbing.

So I'm moving the function into a separate support/SignalMeasures header under corvana::test. I'll delete both old copies and include the new header in each test. Here that means the GsmBlocksDecodeBackToTheTone assertion calls corvana::test::snrDb with the same skip of 640 and threshold of 20 dB. The moved body has to stay identical so the thresholds still mean the same thing. The build files probably need the new source added, which still needs a look.